The messages for failed number reads at run time are fixed German strings assembled by concatenation, so they cannot be translated. The other run-time errors are being made translatable, and these input-reading failures should follow, so the whole runtime can appear in another language.

FailReading throws one of three kinds of message. If the read value is TooLarge, it reports the number as too large. If the text is empty, nothing readable is left. Otherwise the text is not a number, or not an integer, depending on `integer`. The TooLarge message and the not-a-number message are built by concatenating German fragments around `text`. A translator cannot reorder or rephrase a sentence that is split into pieces. So I am turning each message into one whole sentence under the "Laufzeit" context, with a %1 placeholder for the offending text where the message contains it, which Format fills in. The checks in Checked and Finite are converted the same way.

I keep the integer/real choice as two complete Tr strings rather than translating the differing suffix separately, because a suffix on its own gives a translator nothing to work with. Translation happens only in the failing branch, which matches the rule in the header that messages are built only on failure. A test should check that with the untranslated strings the German texts come out as before, including the »« quoting around the text.